The savings calculator's program-wide state is spread over a dozen separate globals: the three record lists and their counts, the chosen maturity row, the mode and frequency codes, the entered values and the calculator screen's state. Nothing can bring all of it back to its startup values in one step. Tests that run one after another can inherit a previous test's mode, list contents or selected row, and anyone adding a new piece of state has to remember to reset it separately. I want this state held together so it can be reset to its startup values in one place, with the screens and tests behaving exactly as before.

Today the savings screen's source defines Form13State, SavingsMode, FrequencyCode, PeriodUnitCode, FieldAValue, AnnualRate and FieldCValue as free globals in the savings namespace. The header declares the three rings (MaturityList, TargetInstalmentList, TargetPeriodList) as externs, plus SelectedSavingsRow, and exposes MaturityCount, TargetInstalmentCount and TargetPeriodCount as extern int& references bound to the rings' counts. Form13 hands &FieldAValue, &AnnualRate and &FieldCValue to the field table, the rings to the record list, and Form13State to the CalculatorScreen constructor. screenLoad sets the mode to 'A', the frequency to 'A' and the unit to 'C'. None of it is grouped, so resetting it between tests means touching each name one by one.

I'll gather all of it into one struct in the header, SavingsState, with a single program-wide instance, State. Resetting then becomes one assignment of `{}`. A reset helper that performs the assignment of course still has to exist or be written. For that to work, every member's startup value has to be its default member initializer. SavingsMode and FrequencyCode start at 'A' and PeriodUnitCode at 'C', as the old definitions did, and AnnualRate starts at 0. Because the header now needs CalculatorState and Currency, it has to include the calculator-screen header and the numbers header.

The count references are the awkward part. A struct that holds reference members cannot be assigned, so `{}` would not compile, and a copy would point back into the old rings anyway. I'll replace them with member functions, MaturityCount(), TargetInstalmentCount() and TargetPeriodCount(), that read the ring's count. They become read-only views, and callers only add parentheses. I considered keeping the free globals and writing a reset function that lists each one. That is the shape the code suggests, but it is exactly the list that drifts out of date when a new variable is added.

Everything that used the old names has to follow. The savings screen's field table, record-list rings, fieldCLimit, the Form13 constructor and screenLoad all change, and the randomized savings test's invariants and table checks change with them. The instalment table screen probably reads SelectedSavingsRow and MaturityList too, so it needs the same update. The pointers handed to the field table and to CalculatorScreen point into State. That stays valid because State lives as long as the program and assigning `{}` to it does not move it, so the screen keeps writing to the same members after a reset.

The existing tests should pin down that behaviour did not move. Command19 is enabled only in mode 'A'. Mode 'A' returns after a long instalment in field C is emptied. After "Home" the mode is 'B' with frequency 'B', unit 'C' and a maturity count of 1. Eleven plans wrap the ring back to a count of 1, and selecting row 5 sets SelectedSavingsRow to 5 and opens a plan with instalment 5000. These assertions change only in how they reach the state. Passing them, together with the random test's invariants, shows the regrouping is faithful.